The colour-depth bitmap round-trip test does not build: the assertion that checks pixel (4, 0), expecting black at 1 bit per pixel and red otherwise, fails to compile. The test should build and keep checking exactly the same expectation, so the bitmap writer stays covered at every depth.

The failing check is `EXPECT_EQ(back.GetPixel(4, 0), c.depth == 1 ? TRgba{0, 0, 0, 255} : red)`. EXPECT_EQ is a preprocessor macro, and the preprocessor only treats parentheses as grouping, not braces. The commas inside `TRgba{0, 0, 0, 255}` therefore split the text into extra macro arguments, and the assertion cannot compile. The ternary itself is valid C++; only the macro expansion breaks it.

I could wrap the second argument in an extra pair of parentheses, but that is easy to strip away later without noticing why it is there. Instead I will declare a local `const TRgba black{0, 0, 0, 255}` just before the assertion and write `c.depth == 1 ? black : red`. That removes the braced list from the macro call and also reads better alongside the existing `white` and `red`. The expected values, the "1 bit: red is nearer black" message and the tolerance loop that follows all stay the same, so the test still checks that at 1 bit red is written as opaque black.